The scripted-device tests for the serial component have fallen behind. The device interface now takes a wake event object rather than a raw descriptor, reports its handle as a port handle, and the descriptor owner lives under core. The fake device no longer matches any of this. The bound test also proves the reader is held back by sleeping and hoping, which is slow and can pass by luck. Nothing covers a write that fails while more writes are queued. I want the fake to follow the interface and to show that a failed write ends the writer cleanly: a hang-up, an empty queue, no request left pending, and the port still open.

Today the scripted device in this test file follows the old device interface. It includes the descriptor owner from comm, returns a plain int 42 from handle(), and takes an int wakeEvent in waitForWake, which it polls together with the script's close eventfd. Its write() takes the script mutex, appends the bytes and always returns Written. The interface has moved on: the owner now comes from core, handle() returns a comm::PortHandle, and waitForWake takes a const comm::WakeEvent&, whose handle() I can poll. These changes are mechanical, and I make them first so the file builds again. The poll loop keeps its shape, with the close event first so it wins, and retries while poll is interrupted.

The bound test, ReaderHoldsBackAtTheBoundAndGoesOnAsChunksAreDelivered, now waits for readCalls() to reach kMaxUndeliveredChunks + 1 and then sleeps 100 ms, so that a runaway reader would have time to ask for more. That sleep is a guess. What I really want to know is that the reader has stopped and is parked waiting to be woken. So the fake records that directly. waitForWake sets a waitingForWake flag under the script mutex before it polls and clears it after. The fixture gets a waitingForWake() helper, and the test waits without events until the flag is up. The reader only reaches that wait after it has stopped asking the device for data, so once the flag is set, checking that readCalls() equals the bound plus one and that UndeliveredChunkCount() equals the bound means something. The pty tests get the same treatment through the platform-device watcher, so the two suites agree.

The gap I want to close is on the write side. When a write fails while later writes are queued, the writer should end with a hang-up, drop what is queued, leave no request pending, and refuse new writes, all while the port stays Connected. To test that I need control over when a write returns and what it returns. The script gains writeCalls, holdWrites and writeResult. write() counts the call, notifies, waits on the condition until holdWrites clears or the close event is signalled, returns Stopped if closed, and otherwise appends and returns writeResult. Because the hold also watches the close signal, TearDown cannot deadlock on a held write.

Without the hold, "one" could fail before "two" and "three" are queued, and the test would then cover a simpler case. So the new test sets holdWrites and a Failed result, starts the port, and waits for the first sendDataEmpty so the writer is known to be idle. It queues three writes through a small write() helper around WriteCommAnsiCharData, and waits under the mutex until writeCalls reaches 1. Only then does it release the hold. "one" fails while "two" and "three" are certainly queued behind it.

The test then pins down the outcome. It waits until there is exactly one hangup and SendDataEmpty() is true. It checks that PendingWriteCount() is zero, that a fourth write is refused, and that the port is still Connected. Finally it checks that the device saw only "one", which proves the queued writes were dropped rather than attempted. The write count also matters at the start: if two writes reached the device before the release, the wait on writeCalls == 1 would be racy, and the final check on written would catch it.

The rest is reformatting that comes along with the file: long lines wrapped, using-declarations sorted, and the factory's create() split across lines. None of it changes what the tests check.